In the exchange details pane, a failed exchange's note gives only the error text, for example "Erreur : Connection Timed out". It never says at which point the exchange broke: the host lookup, the connection, the TLS negotiation, the certificate check, the sending or the receiving. The note should name that step, in the same French words the timing bars use, so a user can tell where the failure happened without decoding the raw socket message.

Today TExchangeDetails::FillNote adds "Erreur : " plus TAnsiText::ForMessage(P.Error) when the pass holds an error, and nothing more. The socket layer now records the step an error happened in as a TSockStep carried by ESockError. The pass also appears to hold it in P.ErrorStep, which the HAR tests set and export as "_errorStep". So the fact is already available and the pane only has to show it. I'll add a small local StepWords helper that maps each step to its French phrase: "recherche de l'hôte", "connexion", "négociation TLS", "vérification du certificat", "envoi", "réception". I'll append " (étape : …)" to the error line. I'm not reusing SockStepName because it returns the English HAR words ("lookup", "connect"…), and the rest of this note is French and should match the timing bars.

The edge case is ssNone. It covers errors outside any step, such as the socket's creation, a refused call, or URL errors, which ErrorStepOf maps to none. For those the helper returns an empty string and the line stays exactly as it is now, with no empty parenthesis. The switch lists every enumerator without a default, so the compiler can warn if a step is added later. The accented text goes through QString::fromUtf8 like the neighbouring strings. A test should check three things: a connect failure shows "(étape : connexion)", a pass with ssNone keeps the bare error line, and a pass with no error still has no error line at all.